When tidy runs on a schedule, nobody is watching the terminal, so the user never learns what it did: how much was moved or cleaned, or where cold files went. A scheduled tidy should say what it did once, as a desktop notification shown through the window package's helper. Interactive runs should behave exactly as today.

Right now `Cli` is built from a `Streams` alone. `Cli::tidy` takes the reply, then either prints `reply->text` as JSON or formats the result for the terminal. A scheduled run does the same thing, so its only output goes to a stream nobody reads. I want the `Cli` to hold a notifier and, after a scheduled tidy succeeds, report the result once. That call carries the reply value, whether the target is "cold", and `settings.cold_dir`, so the message can say where files went. It sits after the `!reply` failure return, so a failed run sends no success notice. It fires only when `scheduled` is set, so interactive runs are unaffected. The notifier is passed into the constructor rather than found inside `tidy`, which keeps the `Cli` testable with a fake.

The helper ships with the window's package and is installed beside this program's prefix. So in `main` I resolve `/proc/self/exe` with the `error_code` form of `read_symlink`, which means a failure never throws. If that fails, I fall back to a default `Notifier` that presumably does nothing, so tidy still works. Still to check: how the helper path is derived, what happens when the helper is missing, and that the notifier doesn't block or fail the run. Tests should check one notification per scheduled tidy, none for interactive runs or failed replies, and that the cold target and its directory are passed through.